The browser used for tests can reach every host, not only the pages we allow. A load rule covers the pages it loads, but its resolver still looks up any name it is given. We want that resolver to know only this machine and the host of the URL in use. For that we need that host written the way a resolver rule expects it. Hosts that could not be written safely in a rule should give nothing.

Today the code only gives a combined "host:port" through HostAndPort. It reads the scheme, takes the authority after "://", lower-cases the host, and fills in 443 for https and wss or 80 otherwise when no port is written. BrowserTestMayLoad compares that string for the URL and for the user's URL. A resolver rule needs the bare host, with no port. I don't want to parse the URL a second time, or split the joined string on its first colon, which goes wrong for bracketed IPv6 hosts. So I'll move the parsing into a helper that returns the host and port apart. HostAndPort then becomes a thin wrapper that joins them, and BrowserTestMayLoad keeps working as it does now.

The new BrowserTestHost takes the host from that helper and strips the brackets from an IPv6 address. It returns the host only if every character is alphanumeric, '.', '-' or '_', with ':' allowed only for IPv6. Anything else gives an empty result: commas, spaces, or a zone index such as "%25eth0". A comma in particular would let the name widen the rule. An empty URL, or one with no "://" authority such as file://, also yields nothing.

The tests should pin down several things. Case is folded, and the port and userinfo are dropped. Underscores and hyphens pass. A plain IPv4 address comes back as is, and "[::1]" comes back as "::1". A zone index, a comma, a space, an empty URL and a file URL each give an empty string.

The session also has to change. It needs an ownHost option that is asked at each start, and it must restart when the host changes. That part lives outside this file.